The viewer can only export footage as a Motion-JPEG AVI. Users want a Save MP4 command under Tool that writes an H.264 film with chosen overlays (caption, speed, route and so on), speed units and an optional GPX track beside it. The dialog should remember the last choices, because people export again and again with the same settings.

Today QtExportDialogLauncher offers SaveAvi, which builds a CDlgSaveAVI from an AviExportSource, the comment and the pulse type, and runs it modally. On the command side, SaveAvi stops playback, checks that there is a video to export, and gathers the current recording plus the loaded ones after it, starting at the first pane's frame. An MP4 film needs exactly the same source. So I will move that gathering into a helper that returns an optional source and takes the caption for the "nothing to export" message. Both commands then share it instead of copying it. The MP4 dialog takes no comment, so SaveMp4 on the launcher takes only the source and the pulse type, and it runs CDlgSaveMp4 the same way.

The abstract ExportDialogLauncher, the test fake and the command table row also have to change. The overlays need per-frame speed and position, so I will split TrackPointOf out of TrackPointsOf. A test should check that the dialog opens with the stored choices and saves new ones on start. It should also check that an event recording's end time is disabled, that the packet count matches the frame count, that the codec is h264, and that the GPX file exists.